Help does nothing at the moment. Pressing the splash screen's Help button, or F1 on the scoreboard, sends a request to the start-up, and the start-up ignores it. Both should open the "Ravenmark Help" window beside whichever window asked, and that window should keep running. There should only ever be one help window: asking again should bring back the same one, not add another. The help window should also stay open once the splash has closed and the board has taken over.

Right now Startup::showHelp has an empty body. The splash's helpRequested signal and the board's F1 both reach it, and the existing test only checks with a QSignalSpy that the splash emitted the signal. The request is wired up, but nothing answers it. A per-window help object would be the wrong fix, because the splash is gone once the board opens, and its help would either close with it or be duplicated on the board. So I'll give Startup a single HelpLauncher member, built from QCoreApplication::applicationDirPath(). showHelp then just calls present() on it. Both windows ask the start-up, so both share the one instance, and the help outlives the splash.

The test should check what the user sees rather than the signal. After clicking cmdHelp, exactly one visible top-level frmHelp should exist, with the title "Ravenmark Help". I'll hold it in a QPointer, then confirm options from the splash, which opens the board; the existing title check stays. Then I'll press F1 on the board twice. There should still be exactly one visible help window, and it should be the same object. That covers the splash closing, repeated requests, and sharing across both windows. The header change to Startup needs frmhelp.h. Splash tests may also start hitting real modal dialogs now, so a timer there that rejects any active modal QDialog is probably worth having.